When the chosen recording input (for example the monitor of a second output) disappears in the middle of a WAV or MP3 take, nothing end-to-end checks what happens. The agreed behaviour is this. The take ends and keeps everything captured up to that moment, and an MP3 holds only whole frames. The user is told exactly once, with the input named. Monitoring carries on from the default input without further messages. The saved choice is kept, so monitoring returns to that input when it comes back. This needs pinning against the real sound server, not only against fakes.

The end-to-end input-choice tests already cover two cases when input B is missing. If B is missing when Record is pressed, the recorder takes the default input, says so once and keeps the take. When B returns, monitoring goes back to it. What is missing is B vanishing while a take is running. The controller-level test with fakes expects the take to end, one message naming the input, monitoring reopened on the default source and the setting left unchanged. Nothing yet checks that the real server's behaviour on unplugging leads to the same outcome for both formats.

I want the take to end rather than quietly carry on from the default input. Switching sources inside one file would splice A's sound into a take the user meant to be B's. The file would then claim to be something it is not. Ending it with what was captured is honest, and the message says so: "The input \"tarnovox_input_b.monitor\" was disconnected. The recording was ended; it keeps what was recorded." The test compares against that exact text. The header comment at the top of the file needs a sentence describing this case, so the file's stated contract matches what it tests.

For the rig, I reuse what the neighbouring test uses. A plays a 440 Hz tone into test_sink for the whole test. B is an ExtraSink fed a 1 kHz tone, and a LiveRecorder is pointed at B's monitor. I loop over WAV and MP3, creating a fresh sink and player each round. Before unloading the sink I stop B's player. Otherwise the server would move the stream to the default sink, and the 1 kHz tone would show up in A and spoil the default-input check. The take runs 30 ticks, so about 3 s, before the unplugging, followed by 10 ticks for the recorder to notice.

For WAV, the take's tones should be B's kilohertz tone. MP3 needs more care, because a take cut short can leave a partial frame. I read the frame headers and require the last frame to end exactly at the file size, which needs std::filesystem::file_size and the filesystem include. I also require a probed duration of at least 2.5 s, and a decoded left channel that is the kilohertz tone within the given tolerances.

After the take, monitoring must be open and must carry A's 440 Hz tone, since that is what the default input now hears. settings.inputSource must still be B's monitor name. Then I recreate the sink, replay B's tone and tick again. Monitoring should be back on the kilohertz tone, and the message list should still hold the single entry from the unplugging. That last check pins "told once" across the whole absence and return, not just at the moment of loss.

The test skips when the private sound server rig is missing, like its neighbours. The behaviour itself is implemented in the controller, which the unit test drives. This test checks that the real disconnect surfaces in the same way.